When the game window is destroyed from outside the program, for example by the window manager or a kill-window tool, the program keeps drawing into and resizing a window that no longer exists. It should instead treat this exactly like the close button: save its situation and settings, then end normally. The device code also needs a way to change the swap interval on the live window, which is fixed at zero today. In sanitizer builds, leak reports cannot name the GL driver as the source of the driver's own leaks, so they get mixed up with the program's leaks.

Today the SDL window treats a non-null `window_` as proof that the window is alive. `show`, `hide`, `set_bounds`, `swap_buffers` and `present_blank_frame` all act whenever the pointer is set. `pump_events` only polls SDL events and translates them. If the X window underneath is destroyed by someone else, SDL still holds its handle, and every later swap or move goes to a window the server no longer knows. Under X that means errors, and with Xlib's default handling those errors probably end the process. The user loses unsaved state and the log that `d3d_app`'s destructor writes at exit. The swap interval is also set once to 0 in `create` and never again, so the device has no way to ask for vsync.

My plan is to add a watcher member for the underlying X11 window. I start it in `create` once the window and context exist, and let it see every polled event in `pump_events` before translation. A small `usable()` check means a window pointer that is set and not reported lost. I gate every call that touches the window on `usable()` instead of on `window_` alone. After polling, `close_when_lost` sends a single close input through `translator_`, the same path the close button and SIGTERM already take. `lost_reported_` makes sure that message goes out only once, even though `pump_events` keeps running while the program winds down. I prefer this to quitting at once or ignoring X errors. Reusing the close message keeps one shutdown path, and the save and settings logic stays where it is.

Destruction needs care. `SDL_DestroyWindow` on a window that is already gone can still cause server traffic. So after destroying it I have the watcher settle, which probably drains or absorbs any errors for that window, and I do this before `SDL_QuitSubSystem`. Video start-up now goes through a shared `open_sdl_video` helper, used here and by the splash window. That way both windows set up whatever the X side needs in one place rather than each calling `SDL_InitSubSystem` on its own. The main window passes `&error_`, and the splash passes nullptr because it has no message to keep. The `window_system` interface gains a virtual swap-interval setter. `create` still starts at 0 until the device says otherwise, and the setter does nothing once the window is unusable.

For sanitizer builds, the problem is that Mesa unloads its `_dri.so` driver when the display closes, which happens before the leak report. Frames in the driver then cannot be named, so its own leaks cannot be filtered by library. After `SDL_GL_MakeCurrent`, when the driver is surely loaded, I walk the loaded objects with `dl_iterate_phdr`. I collect the paths containing "_dri.so" and re-open each one with `RTLD_NOLOAD | RTLD_NODELETE`, which pins it in memory without loading anything new. I collect the paths first and open them afterwards, so nothing is added to the loader's list while I am still walking it. Outside `__SANITIZE_ADDRESS__` builds the function is empty, and `dlfcn.h`/`link.h` are only included there.

Edge cases to watch: a lost window before `create` finishes is not seen, because the watcher starts last. `pump_events` still returns early without video. The context is still deleted in the destructor even if the window was lost, and that deserves a look against the watcher's error handling. The splash window's own calls may need the same protection, which I still need to check.

A test should destroy the window from outside, for example through a second X connection. It should then pin down four things: exactly one close message comes out after `pump_events`, repeated pumps add no more, swaps and bound changes become no-ops without X errors, and the destructor returns cleanly.